The document settings sheet warns that printer settings were not saved in cases where nothing was actually lost. One case is a printer that has no stored watermark list of its own, where the sheet showed the configuration's list. The other is a watermark list whose stored copy holds the same values as the edited one, but which the current check still reports as different. Users see a spurious "printer settings not saved" message and lose trust in real ones. The warning should appear only when watermark edits are really lost, and not when the record's readers take the list from the configuration.

Today `WatermarkEditsLost` returns false early when there is no edited list or the list fits the record. Otherwise it loads the printer's stored kFurtherSettings part and looks up kNamedJobOptions in it. If there is no stored list, or no document settings, it reports the edits as lost. When both lists exist, it compares them by serializing each through `settings->SaveObject` into a fixed buffer of 1 << 16 bytes, and it treats a failed save of the edited list as a loss. In `SetDocumentResult`, the branch after the total-failure case always shows IDS_PRINTER_SETTINGS_NOT_SAVED.

Both rules are too pessimistic. A printer without a stored list showed the configuration's list in the sheet, and the record's readers fall back to that same list, so nothing the user sees is lost. That path should return false, and I add a comment saying why. The byte comparison has its own problems. A list that does not fit the record is probably large, and if it overflows the 64 KiB buffer, `SaveObject` returns 0. The empty result then counts as "lost" even when the lists are identical. Comparing serialized bytes also ties equality to whatever the encoder writes, when what matters is the values.

So I replace the byte comparison with a static structural comparison, `SameValues`, and declare it next to `WatermarkEditsLost` in the header. Two null pointers compare equal. One null, or differing keys, compares unequal. A `GValueAttribute` or `GStringAttribute` matches only an object of the same type with an equal `GetValue()`. Any other object is compared by collecting its children with `vel::ForEachChild` and comparing them pairwise, in order, with equal counts required. This needs no buffer and no size limit. It still treats reordered lists as different, and I think that is right, because order is visible in the sheet. I keep the `settings == nullptr` guard, although the comparison no longer uses it, and it now returns false too.

In `SetDocumentResult`, the printer-settings warning moves under `store_parts == 1`. For other values that reach this branch, the record was written without a list that only the configuration holds, and readers get it from there, so no message is shown. I still need to check how `store_parts` is computed, so that the value 1 is exactly the case where a printer part was really dropped. I also need to check that the first branch, with IDS_SETTINGS_NOT_SAVED and CPSUI_CANCEL, still covers the case where nothing was written. `ForEachChild.h` and `GStringAttribute.h` are new includes for the comparison.

Tests should cover the following. A printer with no stored kNamedJobOptions gives no loss. Identical lists give no loss, including one large enough that it would not have fit in 64 KiB. A changed value, a changed string, an extra or missing child, a different key or a swapped order each count as lost. `SameValues(nullptr, nullptr)` is true and one-sided null is false. A value attribute against a composite with the same key is false. On the sheet side, only the `store_parts == 1` path shows IDS_PRINTER_SETTINGS_NOT_SAVED, and the CPSUI_OK result and the pdmOut update path behave as before.